When a discounted collection is edited from the account statement, the edited amount ends up wrong in the Finans row. The amount the user sees and edits is the journal's side, which includes the discount, but the Finans row stores its collection amount without it. After the edit, the Finans row should still hold the amount net of the discount, consistent with the journal.

Today editFinans writes the edited amount straight into TahsilatMiktari for a collection. The amount passed in is what the statement shows: the journal side of a discounted collection, which has the discount added in. The Finans row, however, keeps the collection without the discount. Its separate indirim column holds the discount. So editing a discounted collection writes the gross figure into TahsilatMiktari and counts the discount twice on the Finans side. Payments (OdemeMiktari) have no such discount, so they need no change.

My plan is to read the row's indirim inside the same transaction, keyed by both FinansNo and MusteriNo. Then I subtract it from the amount before storing TahsilatMiktari. That means opening the transaction before the read, not just before the update. It also means the file needs the query header. A null or missing indirim counts as a zero discount. I keep the journal write unchanged, since it already takes the amount with the discount.

A test should edit a collection that has a discount and check that TahsilatMiktari equals the new amount minus indirim. It should also check the journal side. Plain collections should come out unchanged.